When a folder is so large that listing or sorting its entries runs out of memory, the whole walk aborts. Instead, that folder alone should be reported as failed for lack of memory, and the walk should go on with the folders and pages after it. One huge directory should not end a run over many paths.

Today `walkEntries` calls `tree_.list(*folder)` and sorts the resulting vector by name. A listing failure is already passed to `found` as a failed page. But a `std::bad_alloc` thrown while building or sorting a very large listing leaves the function and ends the whole walk. It is the size of one folder that exhausts memory here, so that failure belongs to that folder, just like a listing error. I wrap the list and sort, and with them the call to `found` for a listing failure, in a try block and catch `std::bad_alloc`. Then I report the path with `Failure{FailureReason::outOfMemory}` and return whatever `found` returns, so the caller's choice to continue is respected. The entries move out of the result into a vector declared before the try, so the loop after it is unchanged. I keep `holdForPage` and the per-entry recursion outside the catch on purpose. Allocations there are not about this folder's size, and they should still throw for the caller to handle. The header comment on `walk` should state this split.

This needs `<new>`, and it assumes `FailureReason` has an `outOfMemory` value. Test helpers that label failures need a distinct "no memory" tag. A test should use a tree whose listing of one folder throws `std::bad_alloc`. It should check that the folder is reported as "no memory" and that its siblings are still walked in order.